The mail server connection has no stored setup today. How the connection is protected (auto, STARTTLS, TLS or none), an extra PEM file of trusted certificates, certificates trusted by fingerprint, and the time limits of each network wait cannot be kept in the settings. They have to be given again on every run, or they cannot be changed at all. These should live in the "SMTP" group of the settings file, next to the server settings, so every run uses them. A certificate the user decides to trust for one server should be remembered, replacing any earlier trust for that same host and port.

The settings store already reads and writes the "SMTP" group through its `text`, `number` and `setText` helpers, and `readServer` works that way. I follow that pattern with a read, a write and a pin-adding call, all over a new `SecuritySettings` struct whose defaults sit in the header. There are eight time limits, and each maps to one key and one int field. Instead of sixteen near-identical lines, I keep one constexpr table of key names paired with pointers to members, in the order of the settings file. Reading and writing then each loop over that table once. This needs `<utility>` for `std::pair`, and `<QStringList>` for the pin list.

On reading, the security mode is lowercased, so "STARTTLS" in a hand-edited file still counts. I don't check it against the four words here. The command-line side parses it and ignores a stored value it does not know. Time limits come through `number`, which per the header falls back to the default when the key is missing or not a number. I clamp them with `std::max(0, …)`, so a negative value means no limit, the same as 0. The header promises that these keys are written only when changed. Whether `setText` really skips unchanged values still needs a look. Writing puts each limit back with `QString::number`.

`addPin` builds the prefix "host:port=" and splits the stored pins on spaces, skipping empty pieces. It drops every item that starts with that prefix, appends the new one and joins the list with single spaces. A test should cover several cases. Missing keys give the defaults. Negative limits read as 0, and text that is not a number reads as the default. A mixed-case mode reads back lowercased, and a write followed by a read round-trips. `addPin` replaces the pin for the same host and port but keeps pins for other ports and other hosts.